Every game setting is described in one table of keys, each pointing at either a number field or an on/off field of the game object. Today that "one or the other" is a `std::variant`. So reading, writing and looking up a key all go through `get_if`/`get` calls and a small template helper, and the header and its tests must include `<variant>`. For a choice between just two kinds, this is more machinery than it earns. I want each key to say plainly which field it drives, and to behave exactly as before.

Each entry in `ClsJeu::Cles` holds a name, a `Champ` that is a variant over `std::int16_t ClsJeu::*` and `bool ClsJeu::*`, and the shipped value with its bounds. Every place that touches a key has to unwrap that variant. `Valeur` calls `std::get_if` and then `std::get`. The constructor branches on `get_if` to choose between `Nombre` and the text-based switch reading. `Definir_Valeur` repeats the pattern. The two `Cle_De` overloads forward to a `Trouver` template in an anonymous namespace, and that template calls `get_if<Champ>` on each key before comparing. This works, but the `this->** entier` form and the template indirection hide what is really a two-way choice.

My plan is to give `Cle` two plain member pointers, one for a number's field and one for a switch's field. The unused one is `nullptr`, and a comment in the header says only one of the two is set. Every branch then becomes a null test on the number pointer: `this->*C.Entier` when it is set, `this->*C.OuiNon` otherwise. A tagged struct with an enum, or a union, would also do the job. Both add a tag that has to be kept in step with the pointers, while a null member pointer already tells me which kind a key is. Keeping the variant and only tidying the helpers would leave the include and the `get_if` calls in place.

The lookup stops needing a template. Each `Cle_De` overload can run its own `std::find_if` that compares the matching pointer: `c.Entier == Champ` for numbers and `c.OuiNon == Champ` for switches. A key of the other kind has a null pointer in that slot, and a real field pointer never compares equal to null, so no extra kind check is needed. Like today, the result of `find_if` is dereferenced without testing against `end()`. That relies on every field passed to `Cle_De` having an entry in the table, as it does now.

The table is aggregate-initialised, and the new member order is name, number pointer, switch pointer, then `Livre`, `Min`, `Max`. Each of the ten entries therefore needs `nullptr` in the slot it does not use. The four switch keys `AffichageRapide`, `AfficherFantomesPNJ`, `Mode2Joueurs` and `Mode2JoueursEcranSepares` fill the second slot, and the six speed and frame-rate keys fill the first. If an entry set both pointers, or neither, the compiler would not catch it, so I have to check each entry by eye. The defaults and bounds keep their current values.

Outside this file, `<variant>` can leave the header. The round-trip test `ChaqueCleDecriteSurvitUneEcritureEtUneRelecture` uses `std::holds_alternative` to decide whether a key is a switch, so it should test the switch pointer against `nullptr` instead and drop its own `<variant>` include. Nothing else should need to know how a key is stored, but a project-wide search for `.Champ` is worth doing to be sure.

The behaviour must not move. Tests should pin four things. Every key survives `Definir_Valeur` followed by a fresh read. Switches still come back as 0 or 1 and are written as "1" or "0". Numbers keep their clamping to `Min`/`Max` and their fallback to `Livre`. `Cle_De` finds the right entry for both a number field and a switch field. The existing round-trip test already walks all ten keys, so with its kind check rewritten it covers most of this.